The window's paced frame presentation calls the accessibility code directly to wait for the next screen refresh. That ties the window to the screen-reader module. The window should be able to pace without it. Accessibility setup should decide whether queries are answered during that wait, and otherwise the window just sleeps.

Today TForm1::PresentFrame computes the pacer's next deadline and hands it straight to AnswerAccessibilityUntil. That is why the form includes LcdAccessible.h. The window cannot pace without pulling in the accessibility wait, and the dependency runs the wrong way: MakeLcdAccessible already takes a WindowLink and hooks the window through it. I'd rather invert this the same way OnClosing does. I'll add a virtual setter on WindowLink for a refresh-wait callback taking a steady_clock time_point, store it in TForm1, and have MakeLcdAccessible register AnswerAccessibilityUntil there. When nothing is registered, PresentFrame falls back to std::this_thread::sleep_until on the same deadline, so pacing timing stays intact.

That means the form drops the LcdAccessible include and gains <thread>. The header gains <chrono>. Main now includes LcdAccessible.h and calls MakeLcdAccessible on the window's Image1 and StatusBar1 right after constructing it. Any other WindowLink implementations, probably test fakes, need the new override. A test should pin two things: a registered wait receives the pacer's deadline, and with none registered a paced present still blocks until that deadline.